Only the MPEG splitter lines up its streams' times today: it joins times across system clocks that jump and holds packets until the other streams show where they continue. Every other splitter hands packets straight to the pins, with no shared view of where the content really ends. All splitters should send their packets through one common time line. A format that knows more about its streams should be able to supply its own version. After each demux run, a caller should be able to ask the filter where the content ended.

Right now `DeliverPacket` looks up the track's pin, checks that it is active, updates `m_rtCurrent`, shifts the times by the segment start and queues the packet. The MPEG filter keeps its own `CMpegJoin m_join` and `m_ready` list. `MakePacket` passes each packet to the join along with its PTS and the pin's media type. `DemuxNextPacket` reports every system clock to it, and `DeliverReady` pushes whatever the join releases, stopping at the first failure. At the end of `DemuxLoop` the join is flushed unless a stop or seek is pending. So the joining logic only exists inside MPEG, and no other format can share it.

I'm moving that step into the base filter. `DeliverPacket` will hand each packet to a shared timeline and then queue whatever it releases, through a new `QueueReady` and a per-packet `Queue`. `Queue` takes over the pin lookup and the time shifting. The timeline comes from a virtual `CreateTimeline(CDamageLog*)`, so MPEG can return its `CMpegJoin` while other formats get the base one. I'm keeping this as a hook rather than asking each format to call the join itself, because that per-format calling is exactly how the logic got stranded in MPEG. Holding the ready list as a member means a packet doesn't allocate its own list. `ThreadProc` restarts the run before the demux loop with no offset and the filter's duration. When the data runs out, it flushes and queues what is held, but a stop or seek drops it. It then saves `ContentEnd()` into an atomic `m_rtContentEnd`, which `GetContentEnd` returns through the new `IStreamTimeline` interface. I also need to add that interface to `NonDelegatingQueryInterface`.

The discontinuity marking has to happen before the timeline, because a packet may be held past a skip. In `DeliverPacket`, `m_bSkipped` clears the sent list, and the first packet of each track gets `bDiscontinuity`. `QueueReady` queues every released packet and returns the first failure, instead of stopping partway like the old `DeliverReady` did. Stopping partway would strand packets that have already left the timeline.

For MPEG, `DemuxLoop` restarts the timeline from its own offset. The length is the duration only when no seek offset estimated the start; otherwise it is 0, meaning unknown. `MakePacket` now stamps `rtStart` as the PTS and `rtStop` as PTS+1, or `INVALID_TIME` when there is no PTS. So the join has to work out whether a PTS is present from the time itself, and I still need to check how it now gets the media type. Clock jumps are reduced to a step back: I keep `m_lastScr`, reset it on each run, and call `ClockStepped` when the SCR goes backwards. The damage log's `Mended` gets a count, probably because the timeline reports several mends at once. The 10^7 literals become `UNITS`.

Tests should check the following. The first packet of each track is marked discontinuous even when it was held, and again after a skip. Held packets go out at the end of the data but not after a seek or stop. A packet for an inactive pin gets `S_FALSE` without failing the run. An MPEG program stream whose SCR steps back still produces continuous times. `GetContentEnd` reports the end the last run reached.